When a player plays a stream whose video pictures are larger than the receiver accepts, the play does not fail. The oversized video is quietly skipped: the player shows no picture, no failure is reported, and the play looks alive while showing nothing. That leaves an app waiting on a stream it can never display. The play of such a stream should end with a failure report for that stream, and no picture should be shown for it. A test against a local RTMP server should cover this, using a stream whose pictures are too large.

Today `Receiver::decoderFor` folds the size check into the choice of decoder. A video stream whose `codecpar` width or height is above `MaxSide` is treated like an unknown stream, so no decoder is made. `Receiver::handle` then sees a null decoder and returns 0, the same answer it gives for streams it simply ignores. An oversized picture stream therefore looks harmless. Nothing is decoded and nothing is reported, so the play stays open with a blank picture.

I want the size check moved out of `decoderFor` and into `handle`, before any decoder is looked up. For a video stream over `MaxSide` on either side, `handle` returns `ZegoAVAPIState_FETCH_STREAM_ERROR`. Its non-zero result should probably end the play and reach the callback as a failure report. Then `decoderFor` only decides whether a stream is media with a known codec. Its null return keeps the single meaning "nothing to decode here", and a too-large stream is no longer confused with a stream that is merely of no interest. Audio streams are not affected by the size check, and pictures exactly at `MaxSide` still pass, because the comparison is strictly greater-than. I still need to confirm how the caller of `handle` turns this code into the play report, and that it sends it as state 5.

The test uses ffmpeg to publish 4112×16 red pictures to a local nginx RTMP server, and skips when ffmpeg or the server is missing. The publisher may not be connected yet when play starts, so the test retries the play up to three times. A "play 5 release-big" report counts as the result, and so does a "play 0" that is later followed by "play 5". The test should pin down that the failure report arrives and that `picture(0)` stays null.